TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report each build the same lookup dialog by hand. Both set up the window, the toolbar strip, the search edits and case options, the popup menus and shortcuts, and the OK/Cancel/Locate handling, and they keep their own copies of the modal-ending logic. A fix to one dialog's search or closing behaviour has to be copied into the other by hand, and the two can drift apart. I want both dialogs to share that common part, so that a change lands in one place. What the user sees and does in either dialog should stay the same.

Today TF_PesquisaGlobal7Report derives straight from QDialog. Its constructor sets the object name, title, icon and the "MS Sans Serif" 8pt font, and calls resize(526, 380). It then copies the fields out of buildToolBarStrip, SearchControls, buildCaseOptions and buildPopupMenus one by one, creates cdsMain and a QTableView, and wires about a dozen connections through guarded(). The class also carries its own endModal, showEvent, caseOption, Word_SearchChange and the menu click handlers. TF_PesquisaGlobal7 does almost exactly the same with a 506x360 size and DBGrid1. The repeated blocks are the real problem. Differences between the two dialogs are few: the grid's name, the layout of the search panel, and what a double-click on the grid does.

My plan is a shared base for the lookup dialogs in forms/lookup/LookupDialog.h. Its constructor takes the object name and the initial size. It owns the toolbar, the search controls, the popup menus, cdsMain, the statement and the common handlers. The subclasses keep only their own layout and extras. There are other ways to do it, such as more free builder functions in lookup_detail or a struct of widgets handed back. Those would still leave each dialog copying fields and repeating connections, and that copying is the duplication I want gone. Because B_LocalizaClick and FormShow have to differ per dialog, they become virtual overrides. The base's showEvent and its Pesquisar1/Localizar1 paths then reach the subclass's search.

The Report dialog then needs only a few helper calls. One places the search edits into Panel5 and the case options into Panel3, since the Report keeps them in separate panels. Another builds the grid with its name. A third connects the commands and passes in the grid plus the double-click action, cxGrid1DBTableView1DblClick. FormShow resets the situation checkboxes, focuses the search word and then searches. The Report keeps its own done(int) override, so the base's endModal has to reach it through the virtual done(). The header loses the toolbar, search, menu and handler members it no longer declares, along with Predicado, sqlText and dataSet. Anything outside that still calls those needs a look, though they probably resolve through the base.

There are edge cases to keep. When OK or Cancel fires during the show, the modal loop has not started yet. endModal queues done() while m_showing is set, and that has to hold for both dialogs. When Localizar1 ends in a SilentAbort, focus still moves to the grid before the abort is rethrown. B_Localiza is enabled only while Word_Search has text. The Report's grid was read-only apart from the in-place tick box, with single row selection and a custom context menu. The shared grid factory has to give the same, and the Report still adds its delegate, proxy model and sorting after that. cdsMain now comes from the base, so setFixedColumnCount and setTickColumn run on the model the base made. The plain dialog also listed its grid as a control menu for PopupMenu1 and the Report did not. I need to decide whether the shared wiring applies that to both, and note it if the Report gains it.

TF_PesquisaGlobal7 goes through the same move in the same way, so neither dialog keeps its own copy.

Tests should check that each dialog still has its object name, size and named children: B_OK, B_Localiza, Word_Search, the radio buttons and the grid. Typing and clearing the search word should toggle B_Localiza. Accepting or rejecting from inside FormShow has to end the dialog once the modal loop runs. In the Report, a double-click on the grid should reach cxGrid1DBTableView1DblClick. The overridden B_LocalizaClick and FormShow should run from the base's paths, and a case option chosen in the radios should still reach the search.